When the Project bar is widened or narrowed, the four views keep their old size and position. They should follow the client area and stay quartered as the default layout put them, whether the window or the Project bar changed its size. Views the designer has placed by hand should stay where they are unless "Auto Default Layout" is on.

Today the frame overrides resizeEvent. With a document open and gSettings.general.autoDefaultLayout set, it runs kDefaultLayoutCommand. That only fires when the whole window resizes, so widening the Project bar shrinks the client area without relaying the views. With the setting off, nothing follows at all, even when the views are still exactly where the default layout put them. The event filter on client_ already sees every Resize of the client area, from the window and from its bars, but only calls KeepClientRect. So I drop resizeEvent and route that Resize event to a new OnClientResized. It decides whether to relayout and then keeps the client rectangle.

The decision needs a ShowsDefaultLayout check: every view frame is one of slots 0 to 3, sitting at its quarter of the client rect last kept. That check has to run before KeepClientRect overwrites that rect. Views moved by hand then stay put. Tests should pin down three things. With the setting both off and on, the quarters track the client area after the Project bar widens and after the window resizes. A hand-moved view keeps its geometry when the window resizes. A view that another view was not moved along with keeps its geometry too.